Right-clicking a cell in the library window's image grid, only to open the context menu, also starts a frame-range selection, as if it were a left press. A right press should serve the context menu only and leave the range alone. While this area is open, the logic that prefixes a failing path to an error message unless the message already names it exists twice: once in the library window and once in the picture reader. It should live in one place so both report failures the same way. The grid should also stop repainting on document signals that no longer call for it.

Today connectGrid forwards every ImageGrid::MouseDown to handleGridPress, ignoring the button. The lambda receives the button and drops it, so a right press that only opens the context menu also starts a range that the later MouseUp and handleGridRelease then act on. The fix is to check the button in that lambda and skip the press for Qt::RightButton. MouseUp still reaches handleGridRelease for every button, so I need to confirm that a release with no press behind it is harmless there. Filtering only the press is the smaller change. It keeps left and middle presses exactly as they work now. A test should right-press a cell, release, and check that the range is unchanged, and check that a left press still starts one.

NamedFailure is a file-local helper here, and the picture reader has the same logic written inline. I am moving it next to FileSystemPath in the shared reading code and having ReadPictureFile throw NamedFailure(path, error). This file then uses the shared copy through its header, which still needs declaring. One difference: the inline code rethrew the original exception when the message already contained the path, but the helper builds a new std::runtime_error from what(). Callers that catch std::exception should not notice.

In connectDocument I am dropping the repaintGrid connections for offsetsChanged and offsetsRangeChanged. Before that I must check that offset edits still reach the grid another way, probably through changed or through what the grid draws. Alongside, touch in the document becomes announceChange(recordChange()), and replacePalette and restore record the change before emitting their own signal. A view that fails while redrawing then cannot leave a changed library marked saved.